Changing a server's network address only works when its card is named eth0. On servers whose interface is ens3, enp0s3 or similar, the edit fails with "Unable to find the line "iface eth0 inet dhcp"". The rewrite should target whichever interface actually carries the address the server is reached on.

Today EditInterfacesLines hard-codes eth0. It looks for "iface eth0 inet dhcp" or an existing eth0 static stanza, and staticBlock always writes "iface eth0 inet static". On modern distributions the card has a predictable name, so the edit throws. I could try "the first non-loopback iface stanza", but a file may list several interfaces, and picking the wrong one could leave the server unreachable after reboot.

So the header gains InterfaceCarryingAddress, and EditInterfacesLines takes the interface name. The lookup first checks static stanzas in the file for an address line matching the host, ignoring any /prefix. Failing that, it parses "ip -o -4 addr" output, skips lo and strips "@parent" suffixes. When neither names the interface, the result is empty and the caller must stop with nothing changed. The caller also has to strip any port from the login address. Tests should pin down an interface name other than eth0, a match on a static stanza, a match through ip output, lo being ignored, and other interfaces keeping their values.